The settings file tests only build and run on POSIX systems. On Windows, the test file pulls in sys/stat.h, uses chmod and stat to check permission bits, and tests writing through symbolic links. It also expects the EISDIR text from strerror when a folder is read as a file. None of these carry over to Windows. The tests for atomic saving and text-file reading should compile and pass on Windows as well. They should keep checking the behaviour that applies there and keep every POSIX check unchanged on Linux.

Today the atomic-save test writes a file, chmods it to 0640, saves over it, and then reads st_mode back to confirm the permissions survived. The symbolic-link test writes through a link whose target may or may not exist. TellsMissingFromUnusable compares the reason for reading a directory with std::strerror(EISDIR). All of this relies on POSIX headers and calls, so the test binary cannot be built under _WIN32.

I'll wrap only the POSIX-specific parts in _WIN32 guards rather than drop whole tests. The sys/stat.h include, the chmod call and the stat check get guarded. The content check and the single-entry check (no temporary file left behind) still run everywhere. The link test is guarded as a whole, since links are a POSIX matter in this suite. In the read test, only the strerror(EISDIR) comparison is guarded. The Missing and Unusable statuses and the "larger than 100 bytes" reason still apply on every platform. On Windows, strerror(EISDIR) comes from the C runtime and may not match the text the Windows reader now produces ("Is a directory"), so I won't compare it there.

This only works if the shared test helpers are usable on Windows. TempDir can no longer depend on mkdtemp, and SmallTmpfs needs a Windows form that reports it is unavailable so the tests that depend on it skip. Those helpers are being adjusted at the same time. The folder-unwritable test further down probably relies on SmallTmpfs or permissions, so I should check that it skips cleanly rather than fails on Windows.